Today the wait for the recorder to restart reports nothing. If the recorder never leaves the bus, the wait times out and then treats the still-present recorder as one that has come back. The updater then goes on to send more requests to a device that never restarted into its boot loader. The wait should tell its callers whether a real restart happened: the recorder left the bus and then returned. When it did not, the update step should fail cleanly, and a later rerun should still recover the recorder.

WaitForRestart currently runs two phases of WaitForPresence, first waiting for absence and then for presence. Each phase gives up after kRestartPhaseLimitMs, and neither reports that it gave up. So a recorder that never leaves times out in the first phase. The second phase then sees it present at once, and the caller cannot tell this from a real restart. The header comment even says the requests that follow "decide the outcome", which means the code relies on later traffic failing.

I want WaitForPresence to return true when the wanted state is reached and false on timeout. WaitForRestart should then return the conjunction of the two phases, short-circuited. A recorder that never left then costs one phase limit, as it already does, because the second phase is not entered. That is why the existing never-leaves test should tighten its upper bound to kRestartPhaseLimitMs plus a margin. I also want a test for the other way to fail: the recorder leaves once and never returns. It should give up after about one phase limit and return false. The two tests that already cover a successful restart should assert true.

Callers have to change too. EnterBootLoader should return the result. The dialogue should print "Replacing firmware...Failed" and stop instead of writing firmware to a recorder that never took up its new boot loader. While touching these paths, the held termination signals need releasing so that the step's outcome is shown. The simulator's fault classification also needs a look: a lost restart or confirmation now means nothing more is sent afterwards.